Some MovieClip script methods do integer arithmetic that can overflow when a script passes an extreme number. Depth arguments to swapDepths, getInstanceAtDepth, createEmptyMovieClip, attachMovie and duplicateMovieClip, and the frame argument of the goto helper, are converted to 32-bit integers and then offset, and values near the ends of the int range overflow a signed int. That is undefined behaviour, and sanitizer builds probably report it. These calls should give well-defined results for every numeric input, so that odd or hostile movies cannot push the player into undefined behaviour.

Every depth-taking method here does the same thing. It calls TAVM1::DoubleToInt32(N) and adds 16384, because script depths count from -16384 and the display list counts from 0. DoubleToInt32 can return anything up to INT32_MAX, so a script depth of 2147483647, or anything within 16384 of it, overflows the addition. GotoValue has the mirror problem. It subtracts 1 from the converted frame number, and when DoubleToInt32 yields INT32_MIN that subtraction overflows before the Frame < 0 check ever runs.

For depths I want one shared helper on TAVM1 rather than five copies of a fix. ToDepth does the addition in int64_t and clamps the result to the int range, so the caller always gets a valid int. A very large depth then lands at INT32_MAX instead of wrapping to a negative depth. Clamping fits better than rejecting the call, because these methods already accept any finite number and only bail on NaN, which stays as it is. I put ToDepth in the header next to DoubleToInt32 and add climits for INT32_MIN and INT32_MAX. Whether ObjectAt and PlaceCharacter behave sensibly at a depth of INT32_MAX still needs a look.

For frames I can't just widen to int64 and keep "< 0 means ignore", because the comment I'm writing treats frame numbers as unsigned 32-bit. So I take the DoubleToInt32 result as uint32_t. A value of 0 is ignored, and so is any value whose U - 1 exceeds INT32_MAX. Everything else goes to VM.Goto as U - 1, which now always fits in an int. Negative inputs that were ignored before mostly stay ignored. The exception is -2147483648, which becomes U = 2^31. That used to overflow and now passes the test, so it reaches Goto as frame index INT32_MAX. I should confirm Goto copes with an index past the end of the timeline; it probably clamps or ignores it. The executor's own goto paths, in GotoFrame2 and the call-frame path, need the same care. There I widen to int64_t and bound the value by INT32_MAX or FrameCount before narrowing, so all the frame paths end up consistent.

GetProperty and SetProperty also pass a NaN index through DoubleToInt32. Mapping NaN to -1 there makes it name no property, which belongs to the same sweep over out-of-range conversions.

A test should pin down the edges. createEmptyMovieClip, attachMovie, getInstanceAtDepth, swapDepths and duplicateMovieClip with depth 2147483647 and with -2147483648 must not overflow, and a clip placed at the largest depth should be found again at that depth. gotoAndStop with 0, 1, -1, 2147483647 and -2147483648 should show that 0 and -1 leave the clip where it is and that 1 goes to the first frame. Run under a sanitizer build, nothing should be reported.